The SNMP agent writes MIB directories and scalar files outside the sandbox, and nothing limits how much space they take. A guest can register or update scalars without bound and fill the host's storage, even though the other host-side files (menu pages, spools) are meant to stay inside the sandbox's accounted limit. SNMP state should count against that same shared quota. When it is full, registering a MIB or scalar, or updating a value, should be refused with an out-of-space error that reaches the caller, not a generic invalid-argument error. Removed MIBs and a fresh reset should give their room back.

Right now registerScalar creates the MIB's state directory with mkdir and then writes each scalar file with open/write. updateScalar rebuilds the file's content into `kept` and swaps it in through a temp file. None of these steps checks any budget, so SNMP state sits outside the accounting the rest of boxhost uses. control folds every non-zero rc into -EINVAL, so a caller could not tell "full" from "malformed" even if the lower calls reported it.

The shared FileQuota already holds this accounting. check(path, size) asks whether a file at path may have the given size: it counts every other tracked file plus BOX_NODE_COST for the name, and refreshes from disk before refusing. update(path) takes the charge from lstat, and dropBelow(dir) forgets a whole subtree. I will use it directly and not build an SNMP-only counter. In each place I know the full final content before writing it. For a new scalar that is `text`, and for an update it is `kept`. So I check with that exact size, and I return -ENOSPC before anything is created. A refused request then leaves no stray file, and the scalar is not left half-registered. quotaWrite does not fit here. It works on an already-open fd and charges by offset, and here a whole file is replaced through a temp file.

A new MIB directory also needs a charge, because its name takes room like a file's does. I check stateDir(name) with size 0 before mkdir and call update after it. update uses lstat, so the directory is charged its st_size plus the node cost. That is slightly more than the check allowed for, which is acceptable. After the scalar write I call update(file) whether or not the write succeeded. If the failure path then unlinks the file, the charge stays in the table until refresh() drops it on the next squeeze. In updateScalar I call update only on success; on failure the old file is presumably still in place and its old charge still stands. The temp file under /tmp is not charged, since it is renamed over the real path.

For teardown, unlinkMib removes the tree, so I follow it with dropBelow(stateDir(name)). freshState removes base() entirely, so I call dropBelow(base()) there. Without these calls, stale entries would keep reserving room until a refresh. In control I pass -ENOSPC through unchanged and leave every other failure as -EINVAL. I still need to check that registerScalar's and updateScalar's return values really reach control's rc unchanged.

Tests should show these things. Registering scalars until the limit is reached gives -ENOSPC from control, and no file is left on disk. Once the limit is reached, adding a new MIB is refused before its directory exists. An update that would enlarge a file past the room is refused and the old value survives. After unlinking a MIB or resetting state, the room is available again, so used() drops back.